The test suites each carry their own copies of two helpers: one that turns every newline into the CR LF the programs write, and one that builds the 5 x 4 sample object used across the inspect tests. Several test files redefine them, and the copies already differ slightly. I want one definition of each, shared by all tests, so fixtures cannot drift apart and future edits happen in one place.

This test file defines its own crlf, which puts a '\r' before each '\n'. It also defines sample_object: width 5, height 4, twenty means, five flagged pixels, level 10.5, sigma 2.25 and 12 frames. Other test files repeat these. The import test header and the inspect test header each declare their own crlf. Another inspect test has a sample_object that sets only the size, pixels and flags, with a comment standing in for level, sigma and frames. A fourth copies the pixel grid and then overrides level, sigma and frames. A list-reading helper does the CR LF expansion inline. Drift has already started: one copy does not set the metadata its comment claims.

My plan is to put crlf once in the shared kadrix_test support, next to same_bytes and numbered_names, since programs besides inspect write CR LF. The helper headers then just use kadrix_test::crlf. sample_object goes into inspect_test's helpers with the full metadata. This file and the CSV test switch to using inspect_test::sample_object. The precision test keeps its local function but starts from the shared object and overrides only level, sigma and frames. I also need to make sure every file that loses its local crlf still has it through the using-declarations, and that the CSV test really wants level 10.5, sigma 2.25 and 12 frames, since its copy did not set those values. The existing assertions, such as kUsage and the centroid expectations, already pin the behaviour. Passing unchanged is the test.